The scanner finder dialog calls its error and prompt texts by bare numbers: 61 for the missing-controls error and 250 for the save-changes question. Nobody can tell what those numbers mean without looking them up. Callers should use names that say what each message is, so the dialogs stay readable and hard to mix up.

In c_dlg_scannerfinder, take() reports a failed read_selection, or a unit or wand index above its maximum, with show_error_code(61, …). closeEvent asks whether to save changes with txt_label(250). Neither number tells the reader what the user will see. The same label 250 also serves as the save-changes question in c_dlgw_scannerfull::confirm_return. Across the project the raw codes are being replaced by named constants such as host_error_controls_missing and label_ask_save_changes. I will use those names here instead of adding local defines, so that each message has one definition.

Only the spelling should change. The named constants must keep the values 61 and 250, or the dialog would show a different text. That needs checking where the enums are defined. A test should confirm that take() with an out-of-range wand still gives host error 61 and returns false. It should also check that closing with unsaved changes shows the same confirmation text as before, with cancel still ignoring the close.